The messaging and event-loop interfaces (posters, sinks, notifiers, loops) and their Qt and queued implementations use lowerCamelCase method names like post, drain and setHandler. We want them in PascalCase, matching the rest of the codebase, so the API reads consistently for callers and implementers.

Today QtMessageQueue exposes post, detach and drain, and it overrides IMessagePoster::post. IMessagePoster, INotificationSink, INotifier and IEventLoop all declare lowerCamelCase virtuals. QueuedSink::Queue and QtNotificationSink implement them the same way, and calls such as sink->deliver, DrainPump::forCurrentThread and NotifierScope::active/requestDrain follow the same style. Because post carries override, renaming it only in this header breaks the build. The interface, every implementation and every caller have to move together. That is why I rename the whole family at once (Post, Detach, Drain, Deliver, Poster, SetHandler, Id, SetEnabled, IsEnabled, Watch, StartTimer, CreateSink, ProcessEvents, ForCurrentThread, Active, RequestDrain). Keeping lowercase forwarding shims is not worth it.

Comments that mention post() should also read Post(), both here and in the interface header. Behaviour does not change: the locking, the drain arrangement on the first queued record and the detach semantics stay as they are. Other callers across the project, including tests and the POSIX loop, probably still use the old names and need a look. The existing tests should compile and pass unchanged apart from the renamed calls.